The select-list item's wildcard options (EXCLUDE and REPLACE) are now reached through the item's wildcard part rather than as a direct `options` member on every item. The printer test that builds `* EXCLUDE (a) REPLACE (b + 1 AS b)` uses the old direct access. It needs updating so it compiles again and keeps checking that printed output.

This test builds a star item and pushes an excluded identifier and a replace entry onto `s.options`. Wildcard options no longer sit on every `AstSelectListItem`. They live in the part that only wildcard items carry: other code reaches it through `wildcard()` when it knows the item is a star, or through `wildcard_if()`, which returns a pointer to check. The block-expression walker, for example, already uses `wildcard_if` under the Wildcard and QualifiedWildcard cases. So `s.options` probably no longer compiles.

Here `s` comes from `star()`, so it is known to be a wildcard. Calling `wildcard().options` directly is the right choice, and a null check through `wildcard_if` would only add noise. The other fixture that builds a replace on a star already reaches it through `wildcard().options`. The expected string, "SELECT * EXCLUDE (a) REPLACE (b + 1 AS b), base_query.*", stays as it is. It pins down that the printer still emits both options and the qualified star unchanged.